The help bubbles on the Timers screen crowd the rows of timers. On the phones, the header's bubbles (info, mode switch, reset) and the second row's start/pause bubble use the same wording as on the tablet. That wording is too long for the room the rows leave, so the bubbles lie over the timers' digits. On the tablet, the reset bubble's arrow crosses the first row's name.

I want device-specific, shorter wording wherever the room is short, so that every bubble stays off the digits and names. The help should explain the controls without hiding the readings it is explaining.

Today `TimerView::helpTips` builds five bubbles: info, mode switch, reset, start/pause on the second cell, and the drag hint. Every text comes from `LocalizedString` with one key for all devices. Only the anchor fractions differ on `gIsIpad` (0.1/0.23 for info, 0.9/0.7 for reset, 0.6/0.5 for start). With phone widths and the tablet's rows, the text itself is the problem. On the phones, the header bubbles and the start bubble are too long for their space and end up over the rows' digits. On the tablet, the reset bubble sits so that its arrow crosses the first row's name. Moving anchors cannot fix this, because the rows leave no other place to put the bubbles.

My plan is to give each crowded bubble its own localization key, picking the text on a local `pad` flag. On the phones, the info, mode and reset bubbles get "Timers_iPhone:"-prefixed keys, phrased short enough to sit in one line above the first row's digits. The start bubble gets a terse phone key that fits beside the second row. On the tablet, only the reset bubble changes, to a "Timers_iPad:" key. The rest keep their current keys on the tablet. The drag hint keeps its single key on both devices. Using separate keys, rather than trimming the shared strings, leaves the tablet's fuller wording alone and lets translators fit each device's space. The string tables need these new keys in every language. I still need to check what `LocalizedString` returns for a missing key, since a raw prefixed key on screen would be worse than the old text.

`helpReadingRects` also needs a fix. For each visible `TimerLEDView`, it currently unites the LED's bounds with every visible subview's frame. That pulls in the set arrows above and below the digits. Those arrows only mark where to drag and are not something the user reads. The inflated rectangle probably makes the layout treat the space above and below the digits as off-limits, which leaves the bubbles even less room. I'll report just the LED's own bounds, converted to the help container, and keep the name rectangles as they are.

For tests, the Timers screen test looks for the start bubble's text. It should now ask for the localized phone key rather than the literal tablet string, which means including the localized-strings header. The help-screen suite already bounds bubbles over readout screens and over readings per tool. For timers, both limits should stay at zero on phones and tablet, which is what the new wording has to achieve. The upside-down turn in the same test should still show and clear the tips as before.